The registry-file store has no tests for two file-system cases. In the first, the .reg path names a device node. The store must refuse to open or write it, and the node must still be a device afterwards rather than being replaced by a regular file. In the second, the disk is full. A failed write must leave the existing file exactly as it was, not truncated or half-rewritten. The run report and the GUI log save already have the same guarantees, and the store should be held to them.

The store writes through a link today, and the existing test WritesThroughALink shows that the link survives and the target gets the value. Nothing tests a device at the path or a disk that runs out of space. The store probably goes through the console's shared atomic replacement, so these cases should already behave well. What is missing is a test that would catch a regression, such as a later change to plain truncate-and-write. The same guarantees are being tested for the CLI run record and the GUI log saving, and this store should match them.

I'll write one test with two halves. The device half only works as root: mknod of a character device with major 1, minor 3 behaves as /dev/null. That means I can't require it, so I guard it on mknod succeeding and run it only then. I check that OpenKey with create fails, that WriteValue fails, and that lstat still reports S_ISCHR, so the node was not swapped for a regular file. For the full disk I use the shared small-disk helper. It may be unavailable in the environment, so I skip with its reason when that happens. The skip comes after the device half, so that half still runs either way.

On the disk I write a header plus one dword value, fill the disk, and open the key without creating it. WriteValue with a text value of 4096 'x' characters should then fail, and the file's bytes should equal the old contents exactly. The old contents are the whole file, so the test catches both truncation and partial rewrite. It needs sys/sysmacros.h for makedev.